The source doesn't follow one formatting style. Some `if` statements put their body on the same line as the condition, and short functions are laid out in different ways. I want all of it to follow one consistent style, so that formatting noise stops showing up in unrelated changes and reviews.

In the test helper `TemporaryDirectory`, the constructor and destructor each end with an `if` that has its body on the same line. One assigns `m_path` from `mkdtemp`, and the other calls `remove_all` when the path is non-empty. Other source files have the same pattern, such as early returns in `homeDirectory` and `boolFromString`. Those files also wrap some long `NSLog` calls differently and put a trivial function like `defaultsWithFile` on several lines. This looks like the result of applying a formatter's rules to the whole tree: single-statement `if` bodies go on their own line, short function bodies collapse onto one line, and long arguments are repacked.

The change is purely about layout. Every condition, assignment and call stays the same, so behaviour can't change. I don't add braces, because the formatter wouldn't produce them either. No new test is needed. The existing tests, including the ones using this temporary-directory helper, should still build and pass. Ideally, running the formatter again afterwards changes nothing.